A query dataset runs a COUNT over the user's SQL just to open, scroll, search, go to Last or refresh. On large results that costs a full extra pass, and the first read can keep a lock or snapshot open in the database. Opening and moving through a query should count nothing. Only an explicit RecordCount should count, and only once. RecNo should still be exact from the first window.

Today TSQLQuery probably gets its opening window and Last from the shared dataset code, and that code leans on a row count to know where the records end. I want OpenWindow to read the first window as a bounded run of its own. It wraps FText as a subselect with Conn().LimitClause(size + 1), marks the statement SetSmallResults, reads it whole and Resets it, so no read stays open. The one extra row tells me whether more follow. FStartKnown is true and FWindowStart is 0, so RecNo is exact. NoteEnd then records the end only when fewer rows came back. I could keep the stream open from the first row instead, but that holds SQLite's lock or a server snapshot for as long as the user browses. Counting first costs the very pass I want to avoid.

InternalLast reads on a window at a time until FEndKnown. If the last record has fallen out of the window, it fetches that record's window again, so no count is needed. Edge cases are an empty result, where Last must give -1, and results smaller than a window. I still need to check that an ORDER BY inside the subselect is kept on every engine. Elsewhere, InternalCheckMove has to read on past the rows read. The test should log statements and pin zero COUNTs across Open, the scroll loop, Locate, Last, MoveBy and Refresh, then exactly one COUNT for RecordCount, and none for results of 5 rows and of none.